When the pedals drop out while the car is running, the user gets a "Pedals disconnected" box. If they reconnect the pedals and restart the run while that box is still open, or still waiting behind another box, a second loss of the pedals is never shown. The user is not told about a real second disconnection. Each loss that follows a device coming back should get its own box. Failures that simply repeat with nothing reconnected should still not pile up.

Right now `openControllerBox` drops any report whose text matches the box on screen or a report already in `m_waitingReports`. That guard exists so a device that keeps failing does not flood the user, but it cannot tell a repeat from a new event. If the pedals reconnect and are lost again while the first box is still up or queued, the second loss looks like a duplicate and vanishes. I want to keep the guard and make it aware of reconnections. I will count every connect (the `*ConnectedChanged` signals with `true`) in `m_connectionsMade`, and record in `m_toldAtConnection` the count at which each text was told. A duplicate is suppressed only when nothing has connected since that text was told. When no box is up and nothing waits, I clear the record, so a report taken from the queue is always shown. I considered dropping deduplication entirely, but that brings back the flood. Tying it to the pedals alone would miss the same problem for the wheel, shifter, receiver and ports. Any reconnection counts as news, which is slightly generous but harmless.

The test should unplug the pedals during a run, reconnect them from a fresh listing, restart and lose them again. It should check the run keeps going, then close every box in turn. With the first box still up it should see the loss twice. With that box queued behind an "Other" box it should see "Other" followed by the loss twice.